Hashing a MulticastPlan takes two separate staging rounds: the sender row is staged and handed to the hasher, and then the receiver list goes through a fresh round of its own. For a hash that runs often this is wasted work and it breaks up what should be one batched write. The sender and receivers should be staged together in a single pass, and the resulting digest must not change.

At present `feed(DefaultHasher&, const MulticastPlan&)` calls `feed_row` for the sender and then `feed_rows` for the receivers. Each of those builds its own `DefaultHasher::Stager`, so the sender's bytes are probably passed to the hasher when the first stager ends, before the second one starts. `feed_rows` writes the count with `u64`, then each row with `row`, and ends with `absorb_when_full`. I want to lift that count-then-rows sequence into a member on `Stager` itself. Then `feed_rows` becomes a one-line wrapper, like `feed_row` already is, and the MulticastPlan overload can open one stager and call `row` and then the new member on it. I prefer this to writing the loop out again inside the MulticastPlan overload, because the "count, then each row" encoding then lives in one place.

The byte sequence must stay the same: the sender row, then the receiver count as a u64, then each receiver. Staging should then only change how writes are batched and not the digest, though I still need to check how the stager flushes to confirm that. An empty receiver list still writes a zero count. A test should pin the digest of a MulticastPlan, with receivers and with none, and check that it equals the result of calling `feed_row` followed by `feed_rows` separately.